Our test helper that runs a real nginx can only serve plain HTTP at full speed. That leaves transfer tests unable to exercise HTTPS against a real server. They can't check how the client copes with a server that offers only outdated TLS versions, or with a slow server that trickles data. They also can't build a URL with a name other than 127.0.0.1, such as "localhost", to test certificate name matching. We want the helper to optionally serve HTTPS with a given test certificate and protocol list, and to optionally cap the send rate.

Today NginxServer takes only a root folder. It starts scripts/serve-nginx with that root and a temporary state folder, and Url always returns "http://127.0.0.1:<port>" plus a path. The URL has no secure variant, and there is no host choice.

I'll add an options struct, defaulted so existing callers keep compiling. It holds an optional TLS part (certificate files from support/test_certificates.h and an nginx ssl_protocols string) and a limit_rate string. I'm passing settings to the script as environment variables on its command line (SERVE_RATE, SERVE_TLS_CERT, SERVE_TLS_KEY, SERVE_TLS_PROTOCOLS) rather than adding positional arguments. That way start keeps its current shape, and each setting can be left out when empty. An empty protocols string means the script's default of TLSv1.2 and TLSv1.3. When TLSv1 or TLSv1.1 is listed, the script probably also has to lower OpenSSL's security level, or nginx would refuse those versions anyway. That script change still needs doing and checking.

The object remembers whether TLS is on, so the URL scheme follows it. Url becomes a thin wrapper over a new UrlOn(host, path), so tests can ask for "localhost" and see how the client checks names against the certificate. The rate is documented as nginx's limit_rate, which sends bursts each second. Tests should pin down a few things. An HTTPS fetch works with the trusted certificate. A TLSv1-only server gets refused. A rated server is actually slow. UrlOn produces the expected scheme and host.